Every log call in the runner, streamer, muxer and tests has to be written as `(void)lg->Error(...)`. Otherwise the compiler complains that a delivery error is being ignored. The casts add noise to every call site. They also hide the fact that dropping a logger's own delivery failure is the normal, expected thing to do. I want plain `lg->Error(...)`, `lg->Warn(...)` and the rest to compile cleanly. A caller who does care about the delivery error should still be able to inspect it, and the logging interface docs should say that it may be dropped.

Today the logger's named operations, and the `LogKV`/`LogText` entry points behind them, return `core::Error`. That type is probably marked nodiscard. So each call site in this file discards it explicitly with a `(void)` cast. The calls in question are the close-failure report in `closeChains`, the same report on the preprocessor-setup error path in `runStreams`, the timeout message when streamers don't stop, the hostname warning, and the sync and close errors after shutdown. Nothing here acts on those errors. A logger that can't deliver a line has nowhere better to report it anyway. The streamer's old comment said as much: "the logger reports its own failures."

Dropping nodiscard from `core::Error` globally would be wrong, because real errors such as `proc->Close()` or `SyncContext` must keep being checked. The fix belongs in the logger's return type. I'm changing the operations and the two virtual entry points to return a `log::Status` that carries the same delivery error but may be ignored. The header comment gets updated to say so. With that in place, this file just drops the casts on `Error` and `Warn`. The `(void)` on `lg->DeleteRelay(mux)` stays, because that isn't a log operation and its result type doesn't change. The multi-line `Warn` in the hostname branch keeps its arguments, and only the cast goes.

Other places change together: every `IngestLogger` implementation has to override with the new return type. The streamer, the muxer's `InfoWithDepth` calls and the logger tests also lose their casts. Anyone who actually inspects the returned value needs a look, to make sure `log::Status` still converts or tests like an error. Tests should pin that bare calls compile without warnings under the project's flags. They should also check that each operation still writes at its own level and source line, and that a failing writer's error is still visible through the returned status.